During a HotSync on a terminal, the progress line on stderr only changes when the conduit updates the window. On a long list it can sit unchanged for a long time, and the run looks hung. Lines the program prints on stdout to the same terminal also collide with the progress line and leave a torn mix of the two. Wanted: the progress line shows how long the current list has taken, and that count keeps rising while the caller is busy. A fresh list starts the count again. Other code also needs a way to print a line to stdout that leaves the progress line intact below it.

Today the progress window is a plain model: texts per control, a range, a position and a cancel flag. When stderr is a terminal, `draw` rebuilds one line from a bar plus the list, action and log texts, and overwrites it in place. That happens only inside the create and setter calls. If the caller goes quiet, for example while merging a big list item by item, nothing repaints and the line freezes. Nothing in the line measures time either, so a frozen line and a working one look the same. Separately, anything that writes to stdout on the same terminal lands on top of the half-drawn progress line.

The elapsed time is simple. Each window gets a `listStart` time point on the steady clock. `draw` formats the seconds since then as minutes and zero-padded seconds ("%ld:%02ld "), placed between the bar and the texts. The clock should be per list, not per window, so `OsProgressSetText` resets `listStart` only when the control is the list text and the new text differs from the stored one. Setting the same list name again must not restart the count.

Keeping the count moving while the caller calls nothing needs something that draws on its own. The code suggests two other routes. One is asking callers to poke the window periodically, which fails exactly when they are busy. The other is a SIGALRM timer, but drawing means building strings and writing, which does not belong in a signal handler. So I start one detached thread, only when stderr is a terminal, on the first create. Every second it redraws each window that is open and already drawn, and it never changes anything a caller can read. That thread and every exported call now share one mutex. I allocate the mutex with `new` and never free it, because a detached thread can still be running while the process tears down its statics. The `started` flag is checked in `startTicker`, which is called from inside `OsProgressCreate` under the lock, so it needs no lock of its own. The signal handler path with `interruptCount` stays as it is.

For printing, I add an exported call that takes the lock and finds the last open, drawn window. It erases that window's line, writes the text and a newline to stdout, flushes, and draws the line again. Holding the lock means the ticker cannot repaint halfway through. With no drawn window, the text is simply printed. A null text prints an empty line. The public header needs the declaration, and the sync command's output probably should go through this call. Those callers still need a look.

Edge cases. With no terminal there is no thread and nothing changes beyond the locking. Minutes are not capped, so a very long list shows something like "75:03". The thread never exits. That is acceptable because it only sleeps and draws, and it skips closed windows. Read-only calls such as `OsProgressText` take the lock too. Note that `OsProgressText` hands back a pointer into the map after releasing the lock, but only the caller's thread mutates the texts, so this matches the old behaviour.

The test should run the window under a real pseudo-terminal, using forkpty with a child process. In the child, set a list name and a log text, sleep a little over two seconds without calling anything, print a log line, then destroy the window. The parent collects the screen output and expects three things: "0:00 Tolvk-Long", a later "0:02 Tolvk-Long |  | # Reading records." that only the ticker could have drawn, and the log line arriving right after the erase sequence that clears the progress line. The child must also exit cleanly.